The speaker menu gives no sign of how playback is actually going. It should open with a line that cannot be chosen and that names the sound server, the output in use, the delay the server reports and how many dropouts there have been. It should say plainly when nothing is playing to any output, and it should stay current while the menu is open. Separately, dragging the volume slider rewrites the settings file on every step, which is wasteful. The volume should still be heard at once, but it should be saved only once the slider comes to rest.

Right now `AudioOutputs` tells the engine which output to use and lists the outputs, but it never asks the engine how the stream is doing. The engine already reports an `OutputHealth` with `server`, `delayMs` and `dropouts`, so I can build the menu's first line here from that and from `current()`. If `isSilent()` is true or the server is empty, the line reads "No audio output: playing silently". Otherwise it joins the server, the output name (only when it isn't empty), the delay to one decimal place and "no dropouts", "1 dropout" or "N dropouts", separated by " · ". A test health of 2.125 ms should come out as "2.1 ms", and the dropout wording needs pinning down for zero, one and several.

`setVolume` currently opens `Preferences` and writes the volume on every call. Each slider step therefore rewrites the whole settings file, because QSettings writes a copy and moves it into place. I'll keep `_engine.setVolume` immediate and hand the save to a deferred `Volume` write that waits for the slider to rest. A test can count the file's rewrites from kernel notifications on its folder while it drags the slider. I still need to confirm that the deferred write flushes on quit, so the last value isn't lost.

The output listener runs on the engine's thread and tests a `QPointer` to this object there. That check can't be trusted against destruction happening on our own thread. I'd rather the closure hold only the shared `_notices` inbox, and have the destructor close the inbox before clearing the listener. A `put` that arrives late then lands in a closed inbox and does no harm. Since the closure no longer queues `_deliverNotices`, the inbox probably has to wake delivery itself, and I need to check that it does.